The command line has no way to learn which file a watermark argument refers to without actually loading it. A run folder written by `plan` probably needs that file, to record it or to check it later. So one place should decide how a name, a `.wmt` file or a path maps to a file, and loading and every other caller should follow that same rule.

Today LoadWatermarkArg decides on its own whether an argument names a file. It does this with an inline test: the argument is a file if IsPathArg says it contains a slash or backslash, or if it ends in ".wmt" with any case. In that file case it loads the path directly. In the other case it takes the argument as the name of a saved watermark. New callers, such as the batch plan and manifest work, need to know that file without loading the item. If each caller copied the test, the rule could drift, and a plan might record a different file from the one the load reads.

I am moving the test into a file-local helper and adding WatermarkArgFile. It returns the argument unchanged when the argument names a file, and otherwise returns WatermarkFileName of it. LoadWatermarkArg keeps its behaviour but now calls the same helper. The header needs the new declaration. A test should check three cases: "logo" maps to the saved watermark's file, "Logo.WMT" and "dir/x" come back unchanged, and the loader still reads the same file the new function names.